When a column's heading caption is numeric, it is turned into a bitmap object, but that bitmap never appears in the heading. The heading's text cell is left empty, so the column header renders blank. The bitmap should actually be shown inside the heading, centred horizontally, the way the dialog reader lays it out.

Right now a numeric caption gives a headerCaption derived from XbpBitmap, and the heading's text cell is cleared to "". Nothing else happens, so the bitmap lives only as a property and nothing draws it. The heading is a cell group, and as far as I can tell that group gets no child to display the image. The fix is to put a static control of bitmap type into the heading group when the caption is numeric. A static is probably the existing way bitmaps are displayed, so I'd rather reuse it than have the cell group paint pixmaps itself. The static then has to be centred horizontally in the heading's widget, and it may need repositioning when the heading resizes.

The test should check the parts a user sees. The heading group has exactly one child, and that child is an XbpStatic whose type is static_type::Bitmap. Its geometry centre sits within one pixel of the middle of the heading's width, allowing for integer rounding. The existing checks on headerCaption and the empty text cell stay as they are.